The speech engine keeps all the sound of a text in memory before it writes it out, so a very long text makes the program's memory grow with it. There is also no upper size for the sound file, whether it is saved or spoken. Such a text should be read or saved only up to a set largest file size. The caller should learn whether the whole text or only its beginning made it. The sound being played should sit in a private folder of each engine's own, so that two running copies of the program keep apart.

Today `write_file` has the synthesizer fill a `std::vector<std::int16_t>` with every sample of the text. It then builds the whole WAV in memory with `wav_file_bytes` and hands it to `write_file_atomically`. Resident memory therefore climbs with the length of the text. By the test's own reckoning, 100 KB of Chinese is well over an hour of speech and a WAV of some 650 MB. Nothing limits that size. The only answer the caller gets from `speak_to_file` is a `bool`. The worker's sound for playing lives in a `QTemporaryDir` under the system temp path.

I want the sound to flow into the file as it is made, so only the file grows with the text. I also want synthesis to stop where the file reaches its largest size. That makes three outcomes rather than two: the whole text, only its beginning, or nothing written. A `SpeechFile` value can carry them to the callback. A cut that leaves a complete, playable WAV is a success with a caveat, so the window can say "只保存了前面的部分" rather than claiming failure. Spoken texts need the same cap. `speak_repeatedly` will take an extra callback that fires on the caller's thread when a text was cut. It fires once per text, not once per reading, so a count of 2 does not raise two warnings. The limit and the folder's parent come from the engine's construction, so tests can use a tiny limit and a scratch parent.

I could keep the in-memory path and simply truncate the vector, but that leaves the memory growth in place, and the memory growth is the real problem. Streaming through a WAV writer into the open atomic file's device is the simplest way to fix both issues. The writer returns false from `append` once it is full, and that ends synthesis early. `finish` then patches the header. `commit` still gives all-or-nothing replacement of the target.

There are several edge cases. The cut must land at the limit itself, not a whole chunk of samples earlier, so the writer has to split a chunk. A file that stops because the engine is quitting is not the same as one that stops because it is full. Only "whole or full" counts as written. A missing folder must still report not written and leave nothing behind. After a cut, the next text must be written whole, and no temporary file may remain beside the target. For the per-engine folder, two engines must each get their own folder named `quelv-spoken-*`, closed to group and others, and each folder must vanish with its engine.

The window must now show a warning for a spoken text that was cut, but only if it is still open. It must say so in the save message for a partly saved file. The test fakes need `message_boxes.warning`, and the fake engine needs a way to queue cut-short reports and choose the file outcome.

The tests should pin several things down. A cut file has a RIFF header whose data ends exactly at the file's end, a size between the limit minus 2 and the limit, real sound in it, and an mpv duration that matches the header. A spoken long text leaves exactly one sound file of that size, while a text that fits draws no report. For memory, I can reset the kernel's peak RSS through `/proc/self/clear_refs` and compare VmHWM against VmRSS while some twenty minutes of speech is written and then spoken. The growth must stay under 16 MiB, under a third of the 52 MB WAV, with a skip where the kernel cannot reset the peak. The shared `write_speech` helper should return the outcome and flag a timeout as a failure.